Walks through the tree prefetch the places a pool keeps inside itself. To know how many of those places were ever handed out, they currently have to read the pool's bookkeeping that lies after the inline places, often a separate cache line. The count should be readable from the front of the pool, so a walk fetches only what it actually reads.

Today InlineInUse works the count out. It checks m_blocks.empty() and, while no block has been added, returns m_next minus InlinePlaces(); otherwise it returns kInline. Both m_blocks and m_next sit behind m_inline. So a prefetch of a store's head, which stops at the first variables, cannot cover them, and the stage that reads the count stalls on a line it never fetched. Moving those members forward would put take-only fields into the hot lines. Instead I keep a small uint32_t m_inlineInUse in front of m_inline and increment it in Take only while it is below kInline. While it is below kInline, m_next is still inside the inline array and has not reached m_end, so the value matches the old computation. Once blocks are in use it stays at kInline. A place handed back and taken again should not raise it, and I still need to check that the free-list path in Take returns before the increment.

The prefetch helpers can then fetch just the stretch from the start of the store's variables up to the variables' inline places for the count. PrefetchBytes also has to cover a partial last line. A test should check InlineInUse after fewer than, exactly, and more than kInline takes, and after a GiveBack followed by a Take.